The duplicate-key checks on round-trip trees compare keys differently from how the load builds them in Python. An alias used as a key is compared by its anchor name and not by what it refers to, so `*a` and the literal key it stands for are never flagged, and two aliases to equal keys slip through. Every custom tag also counts, even though a tag that no handler takes is dropped on conversion. Such a key meets its untagged twin in Python, and that duplicate goes unreported. The checks should report exactly the keys that collide in Python.

Today the check signs round-trip keys with its own walk, sign_rec and sign_scalar. Scalars are resolved through resolve_scalar_value or parse_timestamp and handed to write_key_signature. Aliases, though, become "alias:" plus their length-prefixed name, and sequences and mappings get a separate "seq:"/"map:" encoding. So an alias is never equal to the node it names. That also means a key containing an alias can never match a literal spelling of the same value. The walk also ignores the tags of sequences and mappings themselves: only scalars have their tag read. Meanwhile the fold code already has key_value_rec, which builds the key's YamlValue by following aliases through an AliasFollower and wraps custom tags as Tagged. That is the right model, so I'll expose it as key_node_value and sign its result. Keeping a second hand-rolled signer would only drift further from it.

Tags need the load's view. A tag survives conversion only if a `tags` entry of that name, a tag_handler, or OPT_PASSTHROUGH_TAG takes it. So KeyReading gains an optional borrowed KeyTags pointer, defaulting to null, which means none are kept, as without tag handlers. The signature is then written with the overload of write_key_signature that leaves out dropped tags at any depth. MappingFolds::identity still calls the old overload where every tag counts; whether that is right for folds probably deserves a look. I'll also offer node_key_signature for keys outside any document, where an alias stands for nothing and so reads as Null.

Aliases have to be bound within their root under the alias-expansion budget. Past the budget the load fails anyway, so keys that hold aliases there (holds_alias) are left unchecked rather than flagged wrongly. Merge keys and `!secret` values stay excluded, and NaN keys keep their own signature. Tests should pin down the cases that must now be flagged: `*a` against its literal, and two aliases to equal collections. A dropped custom tag must collide with the untagged key, while a kept one must not. A key built past the budget must produce no report.